The store's writes now go through a compare-and-swap step that reads the file under the item's lock. Because of that, the file-system interface's createFile takes the file's access and hands back a stamp for what it wrote. The test helper that checks every written item file against the item-file rules still overrides the old createFile signature and forwards each call by hand, so it no longer fits the interface. The check still needs to run on every item file the store writes.

CheckingFileSystem in the tests derives from calendarstore::FileSystem and holds a base_ pointer. It forwards every operation to that pointer: createFile, syncFile, rename, syncFolder, removeFile, makeFolder and removeFolder. Only createFile adds anything. When the bytes start with "BEGIN:VCALENDAR", it runs itemFileFaults and reports each fault with ADD_FAILURE. Now createFile also takes a FileAccess and a FileStamp& to fill with the stamp of what was written. The old override's signature no longer matches, and the forwarding list would have to follow every change to the interface.

Rather than widen each forwarder by hand, I derive from calendarstore::FileSystemWrapper and inherit its constructor. I override only createFile with the new signature and call FileSystemWrapper::createFile after the check, passing access and written through so the caller still gets its stamp. I am assuming FileSystemWrapper exists and forwards every other call to a base file system; that still needs a look. A test should pin down that item files written through the compare-and-swap path still reach the check.